While a refresh runs, the main window gives almost no sign of it. The refresh control just greys out, and nothing next to it says work is under way. Copying diagnostics also happens silently, with no confirmation that the clipboard now holds the report. The window should show "Refreshing…" beside the refresh control until the last step ends. It should also briefly mark a successful diagnostics copy near the Help menu.

Today setRefreshing only disables the refresh action and swaps its text, so in the toolbar the button simply goes inactive and its tooltip still describes refreshing. I plan to add a small muted mono label after the refresh button, named "toolbar-refreshing". I'll keep both the label and the QAction that addWidget returns as members, because toggling the action's visibility is how a toolbar widget gets shown or hidden. setRefreshing will flip that action and also switch the tooltip to "Refreshing…". The label starts hidden. The header comment listing object names needs the new name.

For diagnostics, copyDiagnostics currently writes to the clipboard in two separate branches. I'll factor the report construction into a const diagnosticsReport() so copying happens in one place. After setting the text, I'll show the Copied mark only when reading the clipboard back returns the same report. The mark sits beside the Help menu's action geometry, falling back to an empty rect if that menu isn't found. A test should hold each refresh step open and check that the label stays visible until the final step completes, that the tooltip and the disabled state hold during the run, and that the label hides at the end.